The main window test that checks the busy cursor during picture loading no longer proves anything. PNG files, including the PNG inside an icon, are now decoded by the program's own reader instead of Qt's image plugin, so a damaged PNG no longer makes libpng warn while the picture is read. The test depends on such a decoder warning to catch the moment when the cursor must be busy. Now that other formats, such as JPEG, are readable through Qt, the test should again trigger a real decoder warning during a successful open and confirm that the cursor was busy each time.

Today busyCursor builds a PNG from a noise image and inserts a tEXt chunk with a flipped checksum byte right after the IHDR chunk, at offset 8 + 25. For the "open" row that expects a warning, it chops 40 bytes to make the file unreadable. The message handler dropPlatformNoise records isBusy() into busyAtDecoderWarnings for every message starting with "libpng ", and for the readable open it requires that list to be non-empty and to contain no false. With PNGs now going to the program's own PngReader, libpng never sees the file. The list probably stays empty, and the check fails for a reason unrelated to the cursor.

I need a picture that still goes through QImageReader, still loads, and makes the decoder warn partway through. A JPEG cut short fits. libjpeg reports corrupt data with a message starting "Corrupt JPEG data" and hands back what it decoded, so the load succeeds. The handler should record those messages next to the libpng ones. I'm keeping the libpng prefix because it does no harm and could still catch warnings from any other path. I could try to damage a PNG in a way our own reader warns about, but that would test our reader's logging rather than a third-party decoder reporting mid-read, which is the situation the busy cursor exists for.

Only the readable open row moves to JPEG. I'll name that condition `readable` and reuse it for the final check instead of repeating the step/warning test. That row writes "plain.jpg" through writePicture, which I expect picks the format from the suffix; that still needs a look. Then it drops a third of the bytes and saves the result as "photo.jpg". Because the image is noise, the entropy-coded data is large enough that cutting a third lands inside the scan rather than the headers. The unreadable open row keeps the PNG with 40 bytes chopped, and the save rows keep a plain PNG, since neither needs a warning.

The test should pin down that a truncated JPEG still opens, that at least one decoder warning arrives during the read, and that every recorded warning saw the busy cursor. The test environment probably needs Qt's JPEG plugin present for this to run.